The crosscheck bench needs to drive the stall benchmark from outside, and it can't yet. Two things are missing. First, when the bench is asked to make its big pages into a given folder, it makes the block pages but not the 100 MB PHP page whose heredocs hold "?>". Second, the stall child has no way to sit still while real keystrokes arrive through the X server during colouring. In that mode a single key should move the caret to the next of the stall places, with that line as the last one shown. This is needed so that heredoc handling can be checked under real typing on a large page.

Today phpHeredocPage always builds its path from g_files, the temporary directory, and saves through writeFile. The page-making branch for QORVEL_BENCH_MAKE_BLOCK_PAGES runs in main before g_files is created, so the heredoc page can't simply be added to that branch: it would dereference a null pointer. blockPage already takes a folder, so I give phpHeredocPage the same optional folder parameter. An empty folder keeps the old g_files path. A non-empty one resolves the file name with QDir(folder).filePath.

I also write the file directly with QFile at the computed path rather than through writeFile. writeFile takes only a file name and probably lands it in g_files, which is wrong for a caller-chosen folder and still touches g_files; that needs a quick look to be sure. On an open failure, or a short write (bytes written not equal to page.size()), I return an empty string. That lets the made check in main fail the run with exit code 1 instead of reporting a missing page as made. The early return when the file already exists stays, so repeated calls reuse the page in either location. Adding the heredoc page to the conjunction of blockPage calls makes the run exit 0 only if all four pages are made.

For the live mode I follow the environment-variable pattern main already uses and check QORVEL_BENCH_WAIT_KEY in stallChild, after the helpers are defined and before the scripted edits. The child then runs QApplication::exec() and skips its own timed sequence, because the keys come from outside. I install an event filter on the view that swallows only F8 key presses; every other key passes through to the view as ordinary typing. F8 steps through StallPlaces cyclically with a size_t counter modulo std::size. On each step it calls jumpTo and sets the vertical scroll bar to 0. Then scrollRangeToVisible on the selection scrolls down just far enough that the place's line ends up last on screen. Finally sendPostedEvents and repaintPending force the frame out. I use a local filter struct with a std::function so the lambda can capture the view and helpers by reference. That is safe because the filter and its captures outlive exec inside the same scope.

Edge cases: F8 pressed more times than there are places wraps around. A key release for F8 still reaches the view, which should be harmless. Existing files in the folder are trusted as they are.

The correctness coverage sits elsewhere: the view test that edits around heredocs, nowdocs, strings and comments holding "?>" and compares incremental colouring to a fresh one. Here I only need to confirm two things. The make-pages run should produce heredoc-100mb.php in the folder and exit 0. The wait-key child should jump on F8 and otherwise pass keys through.